Capping the SIMD level with KitLimitSimd(KitSimd::kScalar) does not fully take effect in the row blends. The weighted opaque blend and the constant-colour row blend (both the additive/subtractive mode and the alpha mode) still run their SSE2 four-pixel loops whatever the limit is. So a scalar-only run, which is used to compare results against the vector paths or to isolate a bug, still goes partly through SSE2. Once the cap is below SSE2, these blends should produce every pixel through their scalar code.

In BlendWeightedOpaque and in both branches of KitBlendConstantRow, the loop that handles four pixels per step with __m128i loads and stores runs while i + 4 <= n, and nothing checks whether SSE2 is allowed. The AVX2 helper in the constant-colour path already checks KitUseAvx2(). The SSE2 stage does not, because SSE2 is probably treated as always present on these targets. KitLimitSimd can lower the cap to kScalar, though, and these loops ignore it. That leaves the scalar tails as the only code that honours the setting, and they only handle up to three leftover pixels.

The smallest fix is to compute an upper bound once per call: n when KitUseSse2() is true, otherwise 0. The vector loop runs against that bound. When SSE2 is off, the loop does not run at all, i stays where it was, and the scalar loop that follows handles the whole row. When SSE2 is on, the behaviour is the same as today. I could wrap each loop in an if, but a bound keeps the structure flat. It also leaves the setup of constants such as value, keep and alphaBytes where it is, which costs nothing. In the constant-colour path, i may already have been advanced by AddConstantAvx2. With SSE2 disabled, AVX2 should be disabled too, so i starts at 0, but the bound works correctly from any start. The header comment for KitLimitSimd should also be updated to say that the row blends follow the limit.

A test should set KitLimitSimd(KitSimd::kScalar) and run each blend on rows of several lengths, including ones below 4 and ones that are not multiples of 4. It should check that the output matches a scalar reference, and that it also matches the output with the cap lifted, wherever the two are meant to agree exactly.